The statement in TTessaryIniS::FileProblem that turns ServerPath into a directory path is wrapped oddly. The ternary is split across continuation lines with deep alignment, which makes the line hard to read. It should be reflowed to the project's usual formatting, with behaviour left exactly as it is.

FileProblem strips one trailing backslash from ServerPath when it ends with '\\'. The comment says this is so that a file is seen as a file and not as a directory. It then passes the result to TryToOsPath and keeps the optional in dir. The current layout breaks right after the equals sign and hangs the second branch of the conditional under the question mark. This is probably how the formatter laid it out before. The fix is to put the call on the declaration line and let the whole conditional sit on one continuation line.

This is only whitespace. The expression, the substr bounds (0, size - 1) and the later checks on !dir and is_directory all stay the same. Nothing else needs to change, and no test needs to change. The existing tests for an empty ServerPath, a ServerPath with a trailing separator, and a ServerPath that is not a directory should keep passing as they are.